I want to speed up the library reader's hot paths: element selection by name, the duplicate-attribute check and property and link handling. The strictness and selection tests don't yet cover the edges such faster code could get wrong. The fixture has no processing instruction whose target matches an element name that queries select. Nothing probes the control characters right beside the allowed tab, line feed and carriage return, or the last one before space. Behaviour must stay exactly the same, and the tests should prove it.

Today `Matches` asks for `pugi::node_element` first and compares names after. I want to reverse that: compare the first byte, then `strcmp`, and only then check the type, because most names that differ do so at once. The catch is that a processing instruction's name is its target. A `<?material ...?>` would pass the name test, and only the type check keeps it out. The `kLibrary` fixture has no such node, so a reordering that dropped or misplaced that check would still pass every test. I'll add `<?material ...?>` inside the Standard classification and `<?classification ...?>` after Wood. Probably none of the expected name lists for queries over this fixture should change, and that is exactly what the tests should confirm.

For the strictness table, the existing control-character case uses \x01. That wouldn't catch a check that is wrong right next to the allowed whitespace or at the top of the forbidden range. I'll add \x0B between a tab and a line feed, rejected, against a neighbour where a space takes its place. I'll also add \x1F, the last forbidden control, rejected, against \x20 followed by \x0D, both accepted. Each case keeps the "@" marker before the fault, as the others do, which probably marks where the reported position must fall.

The duplicate-attribute rewrite, which compares pairwise up to a small count and sorts beyond it, must still report the later of the two names. Property and link reuse must resolve the same materials. The existing tests probably cover those, but whether they reach both sides of the pairwise limit still needs a look.